When a typed value in a parameter box rounds to what is already stored, or the slider does not move, the box can keep the raw typed text (for example "2.6" while 3 ms is stored). Every numeric box should show the stored value after a commit, as the unit and the report have it, so the display never misleads.

Today ParamRow::commit runs CommitInteger and then rewrites the box itself, using committedText when there is one and showText otherwise. Other windows do the same thing in their own ways: MasterControl::txtGain_LostFocus re-parses its text and calls sldrLevel_Change only when the text differs, and LcePanel and HpfSetup have their own variants. Each copy can miss a case, such as a slider already at its end or an entry that rounds to where the slider stands. I would rather have NumericBox::commitEdit do this once. A window hands the box a function that returns the stored text, and after emit commit the box rewrites itself whenever its text differs from that.

For ParamRow, I split shownText out of showText and register committedText-or-shownText in the constructor, so the rewrite inside commit goes away. One edge case: the commit can close the window and destroy the box, so commitEdit needs a QPointer guard before it calls the function. A test should type a value that rounds to the stored one and check that the box then shows the stored text.